Assembling large sources spends too much time in the per-word and per-token output path. Writing each 32-bit code word should cost less while every output file stays byte-for-byte identical, least significant byte first, including for negative values.

Right now ByteWriter::Word casts the value to std::uint32_t and loops over four shifts, writing one byte and bumping at_ on every pass. Because at_ is a member and bytes_ holds chars, which can alias anything, the compiler probably cannot prove the stores independent and keeps four separate read-modify-write steps. I plan to write the four bytes at at_ through at_ + 3 explicitly and advance at_ by 4 once, so they can be merged into a single store. A plain memcpy of the uint32_t would be shorter, but it would follow host byte order. The explicit shifts keep the least-significant-first layout on any machine. The top byte needs no mask because bits is unsigned. Neither the old nor the new form checks bounds, so callers still have to size the buffer correctly.

This fits with making EmitsWord inline over a kind table and letting SymbolList::Clear keep a small table's room. A test should pin the byte order: 0x01020304 must give 04 03 02 01, and -1 must give four FF bytes. It should also check that a following Bytes call starts exactly four bytes later.